Sorting the ids of a customer list, such as the results of a search, gets slow on large tables. For every row of the sorted column, the code does a lookup to check whether that row is among the wanted ids. This should be quicker for the usual case of mostly dense row ids. Tables whose row ids are far apart, such as restored or hand-edited ones, must still sort correctly without running out of memory.

In `CustomerListModel::sortIds`, I copy `ids` into `wanted` and sort it. I then walk every entry of `s.rows` from `sortedBy(sortColumn_)` and keep an entry only if `std::binary_search` finds its id in `wanted`. That costs a logarithmic search for each row of the whole column, even when the search matched only a few rows. SQLite row ids are usually small and close together, so a flag array indexed by id answers each check in constant time. I guard it. The array is used only when the smallest wanted id is non-negative and the largest is below `wanted.size() * 4 + 1024`. Otherwise I keep the binary search. Without that bound, one row with a huge rowid would force a huge allocation.

The check goes in a small lambda, so the loop body and the retry loop over `attempt` stay as they are. The lambda must range-check, because `s.rows` holds ids of every row, including ones above the largest wanted id and possibly negative ones. The test should insert a row with rowid 5000000000, reload, search for "a", and confirm that "a0" and "a1" come back in order. That exercises the sparse fallback.